Some tests quietly skip themselves when the machine lacks a service they need: no working clipboard for the paste tests on the book, page and term fields, or no root for the shared-stock test run as a second user. A skip looks much like a pass, so on a machine that should have these services a lost clipboard or a missing privilege can hide a regression. Every such check should decide "skip or fail" in one consistent way, with the same message as today.

Today the paste test in this file sets the clipboard to the pasted text, reads it back, and calls QSKIP("this platform has no clipboard") when the two differ. The test that pastes "abc123456789012" into the term field does the same. The stock test does the same with ::geteuid() != 0. Each site hand-rolls an inverted condition and an unconditional skip, so there is no single place to make a missing service a hard failure where it is expected. I plan to add a small helper header, apoio/ServicoTeste.h, with an EXIGE_SERVICO(condition, message) macro. It takes the positive requirement, which reads better, and the same message text. How it decides between skipping and failing stays inside that header, probably driven by how the run is configured.

The clipboard checks now state that the read-back text must equal what was set, and the root check states that geteuid() must be 0. Since QSKIP has to return from the test function, the helper must be a macro and not a function. I still need to look for other hand-written QSKIP service checks elsewhere in the tests so they move to it too. A test should confirm that on a normal run without these services the tests still skip with the same message.